The settings dialog's Account tab and the sign-up form accept any new password, even a single letter, so people can pick passwords that are trivial to guess. A weak new password should be refused before anything is sent, with advice about why. The settings-window tests currently type "new" as the new password and still expect the change to go through. They need a password the stricter check accepts.

Right now the SettingsWindow test for keyboard tab switching types "old", "new", "new" into the password fields. It then presses Enter on the confirm line and expects the dialog to be Accepted with NewPassword() returning "new". Once the dialog refuses passwords that are too easy to guess, "new" will probably be rejected. The dialog would then stay open and the test would fail, even though it is about tab handling, not password quality. The same applies to the second half of the test, which types the same trio before moving back to the General tab with Ctrl+Shift+Tab. That half probably only checks preferences, but a weak password could still show a message or block acceptance.

I'll swap both uses for "violet tundra ferry 47", the same value the application and login tests use. The accepted-path assertion then checks that exact string comes back from NewPassword(). I'm keeping "old" as the current password because the dialog alone doesn't verify it here. Elsewhere, openSettings now hands the dialog a checkCurrentPassword callback. The rule against weak passwords is pinned by its own tests, so this test should just keep passing on valid input.